The thread tests each carry their own copies of the same helpers: an HTTP reply builder, a parser that splits a multipart request into its fields, a host that watches whether shared state changes outside synchronized calls, and a fake activity bar that records what it was asked to do. The copies have drifted apart in small ways, such as reply content types and whether the end-of-run check exists. I want one shared copy of each helper that every thread test uses, so fixes land once and the tests stay consistent. The tests themselves should keep passing unchanged.

In the check-thread test, the anonymous namespace defines `HttpReply`, a `FieldsOf` parser that walks the request body by the multipart `Boundary` delimiter, and a `WatchingHost` derived from `InlineHost`. That host wraps every `Synchronize` call. Before running the call, it compares the current `StoreState` with the state recorded after the previous call and counts any difference in `OutsideChanges`. `CheckEnd` makes the same comparison once more after the last call. Further down, `HooksShowAndHideTheActivityBar` declares a local `Bar` subclass of `TActivityBar`. It logs "show"/"hide", "at N" and "to N in M" into `Calls`. The friends, send and post tests carry near-identical copies of `HttpReply` and the field parser, sometimes under the name `Fields`. The friends test has its own `WatchingHost` that holds a string state and lacks `CheckEnd`. The other tests probably have bar stubs of their own too.

The cause is plain copy-paste, and the copies already disagree. The `HttpReply` in this file sends `text/plain`, while the send and post tests send `text/html`. I need to check that the shared `HttpReply` content type does not affect how the threads decode replies. The reply is windows-1251 in every copy, so it probably does not matter.

I move the parser and reply builder into one shared multipart support header. I also move the bar recorder into one header as `RecordingBar` and the watching host into another. Folding everything into the existing fake server header is the other option. I reject it, because the parser and the watching host have nothing to do with serving sockets, and not every test needs all of them.

The watching host is the one piece that needs a design choice. This test watches a `StoreState` struct and the friends test watches a `std::string`, so the shared host is a template, `WatchingHost<T>`, with `State` returning `T`. `StoreState` defines only `operator==`. The template should therefore compare with `!(a == b)` rather than `!=`, which is what this file's copy already did. `T` must also be default-constructible for the initial `Last`, and `StoreState` is. The shared host has to keep `CheckEnd`, because this file relies on it. The friends test simply won't call it.

Beyond the helpers, I drop the `request.h` and `<functional>` includes, since `Boundary` and `std::function` are now only needed inside the support headers. I keep `<utility>` and `<vector>`, which the rest of the file still uses. The member becomes `WatchingHost<StoreState> Host`. The bar test declares a `RecordingBar` and reads its `Calls` as before. `RecordingBar` must log in exactly the same string format, or that test's expectations break. The send and post tests also lose their private `SequenceServer` socket code, so whatever replaces it needs a look in those files. The post test's `FieldValue` keeps working once it calls `FieldsOf`.

No new behaviour is under test. The existing suites pinning the same outcomes is the check. The outside-change count should still be zero where it was, the bar call sequence should stay identical, and the field lists parsed from requests should match. One edge worth confirming is the parser's file parts: the post test reads raw file bytes through it. The shared version must stay byte-exact and must not assume text, which the current copies already satisfy because they are identical.